Two fuzz harnesses (the monitor cache one and the events worker one) each carry their own copy of the code that splits fuzz input at a zero byte into two texts. The copies can drift apart. One shared helper should do the split, so both harnesses cut input the same way.

Today each harness builds a std::string from the raw bytes and finds the first '\0'. The first text is everything before that byte. The second text is everything after it, or the whole input if there is no zero byte, and it is cut at its own next '\0'. The two harnesses hold the same five lines, differing only in variable names. This is probably because the file reading they exercise is also being pulled into one OsMonitorCacheReadTrusted routine. I'll add an inline FuzzTwoTexts next to FuzzForEachLine in the shared fuzz lines header. It takes output pointers, and each harness includes that header and calls it.

The behaviour must stay exactly as it is so existing corpora still map to the same inputs. An empty input gives two empty texts. A leading zero gives an empty first text. With no zero byte, the full input goes to both texts. The helper must be inline because it lives in a header. A quick check: feed "a\0b\0c" and expect "a" and "b". Feed "ab" and expect "ab" twice.